Several things in the VST 2.4 adapter misbehave today. When the host sets a parameter, we report the change back to it as automation. A bank chunk does not remember which program was current. Program indices are not checked for negative values, or for values whose low 32 bits alone look valid. Output pin queries rely on an ordering of bounds checks that is easy to get wrong for negative pins. Two host threads can each request a chunk and overwrite the same buffer at once. The core is never told when the host switches processing on or off. All of these should be fixed.

The adapter routes the PluginHost callback parameterChanged straight to audioMasterAutomate. The core probably calls it whenever any parameter moves, so the host's own setParameter, program loads and state restores all come back as automation. That is the cause of the echo. The fix I want is to split the two meanings. parameterChanged becomes a no-op here. A separate automate override carries the call to the host, bounds-checked against param::kCount, which replaces the local kNumParams of 111. The core then decides which edits are user edits, for example a MIDI CC going through editParameter. The test should now expect zero automations after setParameter and after program changes.

effSetProgram currently checks only value < kNumPrograms on the full VstIntPtr. A negative value passes that check, and the static_cast<int> can then turn a large negative 64-bit number into a small valid index. I'll add value >= 0 before the cast. The tests should cover a value whose low 32 bits are 5, and also -1; the program must stay put in both cases. In outputProperties I'll reject pin < 0 up front instead of folding it into the master check. Then the non-master branch never sees a negative pin. INT_MIN belongs in the test alongside -1.

For getChunk, two host threads can call it at the same time and both rewrite chunk_. I'll build the string outside any lock, since serialising the core may be slow. Then I'll take a mutex, move the result into chunk_, and hand out its pointer. This does not make an older returned pointer outlive the next call; the documented contract stays "valid until the next call". The header needs <mutex> and the parameter-index header.

effMainsChanged should also tell the core processing has started or stopped, through setProcessing(value != 0). The MIDI request on resume stays as it is. The current program in a bank is handled in the state-documents code, which writes a currentProgram attribute and reads it back if valid. So the chunk test should look for "<VorlatekBank currentProgram=". The presets accessor in the test now goes through a pointer and value(0), following core changes elsewhere.